When a video lane's queued frames are dropped for being late, the pool counts them only as "dropped late". That one number hides two different failures. In one, the lane's decoding is too slow to catch up. In the other, no worker came to the lane at all. These point to different fixes: a faster decoder in the first case, more or better-scheduled workers in the second. From today's counts and the printed frame summary there is no way to tell which one happened. The drop figures should report how many of the late drops were frames whose lane no worker served, and the tests should check that split.

Today `VideoDecodePool::Behind` takes a `LaneSnapshot` and returns a plain bool. A lane that has shown nothing yet, or has nothing waiting, is never behind. Past that, the age of its oldest frame (`waited_ms` converted to microseconds) is compared against `kBehindIntervals` frame intervals. If the age is within that bound, the lane is on time. If it is beyond `kUnservedIntervals` intervals, the lane is behind outright. Between the two, it counts as behind only when the waiting frames plus the new one, times `decode_us`, would take longer than the bound. `Submit` calls this and drops the queue into `counts_.dropped_late`. The function already tells the two reasons apart internally, but the bool throws that away.

The fix is to make the check return the reason. I will replace `Behind` with `Late` and have it return an enum, `Lateness`, with values `kOnTime`, `kSlow` and `kUnserved`. The branches map onto it one for one. The unserved branch comes before the decode-time branch, so a lane that is both unserved and slow reports `kUnserved`. That is the right call: when no worker has come for that long, slow decoding is not what is holding it up. I considered adding a second predicate, an "unserved" check called next to `Behind`. That would duplicate the age arithmetic and risk the two checks drifting apart. A single classification keeps one source of truth.

In `Submit`, when the result is not `kOnTime`, I add `lane.queued.size()` to a new `counts_.dropped_unserved` if the reason is `kUnserved`. I must do this before `DropQueued` empties the queue. The frames still go into `dropped_late` as before, so `dropped_unserved` is a subset of `dropped_late`, not a separate bucket. The counts struct gets a field documented that way, the header comment on `Late` explains both reasons, and the frame-count printout shows "(unserved N)" after the dropped-late figure. Anything else that reads `Counts` or calls `Behind` probably needs a look too.

For edge cases, the boundaries stay where they were. An age exactly at the behind bound is on time. An age exactly at the unserved limit (240 ms at 25 fps in the tests) is not unserved. One millisecond past it is. A `decode_us` of -1 counts as zero through `std::max`, so a lane whose decoding has not been measured can never be `kSlow`, only `kOnTime` or `kUnserved`. The full-queue path is unchanged and never touches `dropped_unserved`.

The tests need to pin this down. The classification table now expects a `Lateness` instead of a bool, keeping each old case, with true becoming `kSlow` or `kUnserved` depending on which branch produced it. I am adding one case that is past the unserved limit and also slow, to fix the order of the branches. `PrintTo` for `Lateness` keeps failure messages readable.

`LaneCase` gets a `dropped_unserved` field that defaults to zero, so the existing rows still compile. The "no worker comes to the lane" row expects all 7 of its late drops to be unserved, and the lane loop compares the counter. The wall-opening test checks that its 6 late drops after 240 ms with no decoding count as unserved as well.